The test host that loads the DSP module only checks that the MXCSR mode bits and the x87 control word come back unchanged after each call. The sticky MXCSR flags and the x87 status word go unchecked. The host also cannot run the module with unmasked exceptions, raised flags or a different MXCSR rounding mode, though real players can do all three. The host needs a way to choose the MXCSR the module is called with. The check after each call should cover the full floating-point state. Any exception raised inside a call should trap, and the host's own code should stay in its normal modes.

Right now the host reads its modes once at start-up through the FpModes struct. It applies an optional --x87 control word globally before loading, then wraps every module call in FpModes::call. That wrapper compares the x87 control word and MXCSR after the call, with MXCSR masked by kMxcsrModeBits (~0x3F), so the six sticky flags are ignored. If anything differs it counts the change, remembers the first bad values and puts the old modes back. Because --x87 is applied to the whole process, the host's own rendering and hashing code runs under the chosen precision too.

The gap is that the module's real contract is stricter than this. A player may call with exceptions unmasked, with flags already raised, or with round-up. The module must not trap, must not clear or add sticky flags, and must not disturb the x87 status word. Masking the flags out hides exactly the leaks that matter when the caller has set them itself. The host also has no option for an unusual MXCSR at all.

Other tests need the same environment handling: the processor test, the Windows panel host's fp_modes case, and the LADSPA/LV2 plugin test. So I don't want to grow FpModes here. I'll use the shared tests/host_fp_env.h, with a HostFpEnv describing the modes (a name, an MXCSR and an x87 control word) and a HostFpCaller that does the work around each call. The caller sets the environment just before a call and restores the host's own modes right after. It compares the full MXCSR, the x87 control word and the x87 status word, and it tracks calls(), changed() and first_change() for the report. Scoping the modes to each call means the host never runs unmasked itself, so a trap always points inside the module.

In this file, g_env defaults to kMxcsrExceptionMasks and kX87ExtendedNearestMasked from platform/fp_mode.h. --x87 and --mxcsr overwrite its fields. The old "x87 >= 0" sentinel goes away, and the usage text gains --mxcsr. The caller is built in main after argument parsing, held in a unique_ptr under QV_X86, and replaces the hand-rolled __i386__/__x86_64__ checks and the xmmintrin include. On other targets call just invokes the lambda and report_modes does nothing. The init, config, quit and modify wrappers, the misaligned-stack path and module loading all switch from g_fp.call to call.

One edge case is Windows. Loading comctl32 the first time can leave the modes changed, and that is the platform's doing, not the module's, while a real player has it loaded already. So I'll LoadLibraryA it before building the caller. The report line keeps its format but takes its values from g_env and the caller, and the failure detail becomes the caller's first_change() string.

The test I want: run the host with, for example, --mxcsr 0x4029 (round up, all exceptions unmasked, three flags raised) and with --x87 set. It should load, process and quit without trapping, and report zero changed calls. A --render under those modes should match the default render byte for byte, which the render-comparison mode already supports.